The two sweep benchmarks, one for the compiled expression program and one for the expression tree, each carry their own copy of the same scaffolding. That copy covers the compile check, the timing loop, the failure counting, the sum kept from the optimizer and the allocation measurement. Only the single per-sample evaluation really differs. The duplication makes it easy for the two to drift apart, which would make the comparison between them unfair. I want the shared measurement logic written once, with each benchmark supplying only how it evaluates one sample. The reported counters and skip conditions should stay as they are.

Today BM_ExpressionProgramSweep and BM_ExpressionTreeSweep both fetch Function(), skip with "the formula did not compile" when it is not ok, and run the same loop over kSamples. Each pass records AllocationCount() before and after, sums the successful values and counts the failures, and Report is called once after the loop. The only difference is the evaluation step. The program calls f.program.Evaluate(Sample(i)) and gets an optional. The tree calls f.top.ResetEvaluation(), then SetVariableAndEvaluate('x', Sample(i)), and reads GetValue() when that succeeds. Report is already shared, but the loop around it is not. Any later tweak to how allocations or failures are measured would have to be made twice and kept identical.

I'll write a template Sweep that takes the benchmark state and a callable mapping a double to an optional double. Report's body folds into it, since Sweep is now its only caller. I prefer a template parameter over std::function because std::function could allocate or add indirect-call overhead inside the measured region. That would skew both the timing and the allocation counter this benchmark exists to report. A lambda passed as a template argument should inline. Each benchmark then becomes a small lambda. The tree one converts the bool-plus-GetValue protocol into an optional, returning nullopt on failure, so both paths count failures the same way.

One ordering issue needs care. The benchmarks now take references to Function().program and Function().top before Sweep checks ok. Taking a reference is harmless, because Function() returns a reference to a static Compiled and the members exist whether or not compilation succeeded. The lambda is never invoked when ok is false, since Sweep returns early. The program lambda captures a const CMExProgram reference, so Evaluate presumably needs to be callable on a const object; I still need to confirm that. The tree lambda needs a mutable reference because it resets and sets variables.

The behaviour to keep is that the counters samples, failed and allocations are reported as before, and that the run is flagged with "not exactly one failed sample" when failures is not 1. A run of both benchmarks should still show exactly one failure each. It should also show allocation counts no worse than before, which confirms the lambda adds no hidden allocation inside the timed loop.